The export's default cell style and the system colours behind it sit in one process-wide store. Any code, including tests, can swap the colours for everyone, so the default style depends on hidden global state. The unit tests make this brittle in another way: they check the default style by reading raw struct offsets, and they check the hash against a copy of its own algorithm. I want callers to supply the colours for each export. Tests should check what a reader of the file actually sees, and the hash should be held to fixed, hand-worked values.

Today `systemColors()` and `defaultExportCellStyle()` return references into a static `Defaults` object, and `setSystemColors` rebuilds both in place. The grid export reads `systemColors()` inside `registerStyles`, and the providers presumably read it too. So an export's look depends on whatever the process last set, and two exports can't use different colours. I plan to make `defaultExportCellStyle` take a `SystemColors` and return a value. The export and providers then receive the colours through their constructors and keep them, as in `m_colors`. I'll drop the global accessors rather than keep them as a fallback, because a fallback would let the hidden dependency creep back in.

That breaks the `DefaultStyleBytes` test. It also deserves to go. It casts the style to bytes and asserts offsets like 35, 47 + 9·side and 83, which pins the in-memory layout rather than behaviour. I'll replace it with a writer-level test. It builds the default style from distinctive button text and shadow colours, writes one cell to an XLS file, and reads back the FONT and XF records. It checks 8-point Tahoma at normal weight in the button-text colour, centred, thin borders on all four sides in the shadow colour, and no pattern. The font name may be stored either narrow or wide, so the check has to accept both. Other tests that used `systemColors().window` can switch to `SystemColors{}.window`.

The hash test currently recomputes the rotate-and-xor in the test itself, so it would agree with any bug it copies. I'll assert literals instead. For {1, 2, 0xFF}, ((1 rol 5) ^ 2) rol 5 ^ 0xFF gives 0x4BF. Forty bytes of 0x80 give a value where bits wrap round the top. The old test also compared `styleHash` to `exportHash(&s, 92)`, which ties it to a byte count.

What the hash test should really pin down is this. Changing `StyleHash` leaves `styleHash` unchanged, so the hash field is outside the key. Flipping a bit of `BrushBkColor`, the last field of the key, changes the hash. That covers both ends of the key without naming offsets.